Today `unplug PAD` only pulls a pad off the bus right away, so there is no way to make a pad vanish at an exact moment: mid-picture after a given data block, after so many bulk bytes, or partway through a TLS handshake. We want `kivsim ctl` to support such armed unplugs, so that host code paths for interrupted transfers can be exercised reproducibly. The help text must document them.

Right now the control `unplug` command calls `bus_.unplug` immediately, and nothing lets a test line the disconnect up with a transfer. Timing it from a script is racy, so the pad itself has to decide when to leave. I'll extend `unplug` with an "after" form: after the Nth Get or Set of a report ID, counted from when it is armed; after BYTES of bulk image data (for a TLS pad, counted as its bulk write packets); or, on a TLS pad, once it has answered the ClientHello. The pad's model holds the trigger and raises a one-shot request that the runtime acts on after the request has been answered, not in the middle of it.

The trigger fires once. `heal` has to disarm it, and `list` should show it among the faults. A count of 0 is rejected. `handshake` on a non-TLS pad and `bulk` on a pad with no bulk pipe are errors. The control log line needs to echo every word, not just the first argument. In this file, the help entry documents the three forms, the one-shot behaviour, `list` and `heal`. Tests should pin down the exact request that triggers the unplug, plus disarm-on-heal.